Every peer connection always receives the game events that clients must see, and the host has no way to stop that for one peer. The host needs to pause this relaying per connection while still sending that peer messages directly, for example telling a client its chat was dropped.

Today the connection class holds its node, an optional listener, an outgoing brix::NetworkMessageQueue, an overflow flag and a throttled log for refused messages. Ids below 200 go out as game events. Nothing on the connection decides whether the game events clients must see get relayed to this peer, so every peer gets them. I am adding a per-connection boolean, mRelaying, that defaults to true so behaviour stays the same from the start. A setter lets the host turn it off and on. I prefer this to detaching the listener or dropping the connection, because direct sends and incoming handling must keep working. The relay path in the implementation probably needs to check the flag before enqueuing, and I still need to find where that happens.

Events sent directly must not be affected. That is how the host reaches the peer while relaying is off. On the client side, a ChatMessage with a == 0 is now shown as plain text instead of being prefixed with a player name. That lets the host's notice, such as "your chat was dropped", read correctly. A test should pin down four things: relaying is on by default; with it off, relayed game events never reach the queue but direct sends do; turning it back on resumes relaying; and the mOverflowed and queue accounting are not touched by skipped events.